Every call to `longest_line_left()` or `characters_left()` on a `LineReader` rescans all the lines from the current position to the end of the file. Readers consult these bounds as they take values, so the cost grows quadratically with file length on large inputs. Both queries should take constant time and return exactly the same values as today, including after `back()` and once every line has been read.

Right now `longest_line_left()` walks from `position_` to the end of `lines_`, taking the maximum size. `characters_left()` walks the same range and adds each line's size plus one for the line end. Neither value depends on anything except the line contents and `position_`. The lines never change after `open()` or `from_lines()`, so I can compute suffix tables once. `characters_from_[i]` will hold the characters from line i to the end, and `longest_from_[i]` the longest line in that range. Each table has one entry more than there are lines, so the entry at the end is zero. Both queries then become a single lookup, guarded by `position_ < size()` so a reader that was never opened still returns 0. I prefer suffix arrays to caching a running total that gets updated on `next_line` and `back`. The maximum cannot be undone when stepping back, and the arrays keep each method a pure function of `position_`.

Both `open()` and `from_lines()` fill `lines_`, so each must call the indexing helper. `close()` has to clear the tables alongside `lines_`. The header needs the new members and should document that both queries take constant time. A test should check the totals at the start, after several reads, after `back()` (where the longest line must reappear), and at the end, where both values are zero. It should include an empty line so that the counted line end is exercised.